Filling in text fields whose composite fonts have a ToUnicode map covering every two-byte code is expensive. Field layout appears to do work for each code the map covers. The hostile-document suite has no case that exercises this, so the cost can return unnoticed. Add a document that does.

Today `field_font_metrics` fills an `unordered_map` of widths keyed by character. Its `consider` lambda runs for each code the font maps, skips texts longer than one character, and keeps the lowest code per character. For a composite font whose ToUnicode covers 2^16 codes, every metrics build touches 65,536 entries. A form with many fields multiplies that, probably once per field. I'm replacing the eager map with a lazy lookup: `lowest_codes_by_char` folds the CMap into runs, walking from the highest run down so the lowest code for each character wins. `width` then resolves a code with `find_in_runs` on demand, so a full range stays a handful of runs. Zero or non-finite widths fall back to the wide/narrow default. Multi-character texts still give no width.

In this header I declare the new generator and list `fields_300x16_cmaps` among the hostile documents. It has 300 pages, each with 16 text fields, one per Type0 font in the form's DR. All the fonts share one ToUnicode whose four bfranges cover `<0000>`–`<FFFF>`, and the document is about 900 KB. It should pin down that field layout over such a document stays cheap. The unit test checks widths, the fallback and the run count separately.